When an encrypted input keeps its encryption key but has an /ID whose first string (or second) is empty, the rewritten file gets different identifier bytes. Readers derive that input's file key from the /ID, so the copy no longer decrypts. The identifier should be written out exactly as the input had it.

In wr_write_trailer, for encrypted output, each /ID string is chosen by checking whether its file_id_raw entry is empty. An empty first string makes the code fall back to out_hex(file_id[0], 16). For an input, file_id[0] is filled by copying at most 16 bytes of the raw string, so an empty string probably leaves it zeroed, and the fallback writes 16 bytes where the input had none. An empty second string gets a copy of the first. Either way the bytes change, and the key derived from them no longer matches the key that was kept.

Emptiness cannot tell an input's empty string apart from "no raw identifier", so I need a separate marker for "this identifier came from an input". take_identifiers and take_file_ids set it. sec_make_file_id and sec_end_document clear it, so generated identifiers still use the 16-byte path. When the marker is set, both strings are written raw, empty or not. A corpus case should pin this down: a qpdf copy of rc4-128-no-id.pdf whose /ID has an empty first string, and its rewrite must still decrypt.